Every compute from the page rebuilds the whole form description, with all of its groups, fields and their names in the chosen language. When a run succeeds this happens once to name fields in the report HTML, and when arguments fail it happens once in the error path. The same rebuild happens when inputs are opened and when the form JSON is served. The form depends only on the language, so repeating the work on each recompute is wasted effort on a path that runs often. The form should be built once per language and reused, with no change to what the page shows.

Right now `form_of(t, page)` runs each time one of several callers needs the form. `errors_json` builds a local vector from the `PlanTexts` and `PageTexts` it receives. `form_json` builds one to walk its groups. `Session::compute` builds one more to pass to `page_words` for the report HTML. `open_inputs_json` gets one indirectly through `errors_json`. In every case the only real input is the language, since `plan_texts(language)` and `page_texts(language)` both pick a fixed set of texts by language. That makes the result a pure function of a two-valued enum, and recomputing it is needless work.

I plan to add a small helper next to `page_texts`, named `form_in(language)`. It holds two function-local statics, one for Russian and one for English, each built from the matching `plan_texts` and `kRussianPage`/`kEnglishPage`, and it returns a const reference. The selection follows the same rule `page_texts` uses: `en` gets English and anything else gets Russian, so both stay consistent. Function-local statics give thread-safe one-time initialisation. I could instead cache the form on `Session`, but `form_json` and `open_inputs_json` are free functions and would still rebuild it, so a file-level cache keyed by language fits better. This depends on `plan_texts` returning references to long-lived data, or at least on `form_of` copying what it needs. I should confirm that `Group`/`Field` keep no dangling views into temporaries before I trust the static.

`errors_json` becomes simpler if it takes the language alone and derives `t`, `page` and the form from it. The callers then change too. `compute` passes `parsed.language` and `open_inputs_json` passes `language_of(lang)`. `compute` still needs `t` and `page` for `page_words` and `status_of`, and `form_json` still uses `t` and `page` for whatever else it emits, so those locals stay where they are in the remaining code. I'll grep for any other callers of `errors_json` outside this file before changing its signature.

For tests, the key thing to pin down is that the output does not change. `form_json("ru")` and `form_json("en")` should produce the same groups as before. The error texts from a failed compute should name fields in the chosen language. Alternating languages across consecutive calls must not leak one language's form into the other, which protects against mixing up the two statics.